Two ways a print run can go wrong have no end-to-end coverage against the eBay sandbox. In the first, the seller leaves the DAZzle form with Cancel after DAZzle has already taken the package, and DAZzle prints the label later. That label should still be recorded once, and its tracking number should reach eBay for both orders. In the second, WorldShip reports an error. Then nothing should be marked shipped, nothing should go to eBay, and the seller should see WorldShip's reason. Both cases are where a lost label or a false "shipped" would cost real money.

The one end-to-end test in this file, the one ending in LabelsThroughDazzleAndWorldShipReachEbayAndMoveTheOrders, does its whole setup inline. It points TMPDIR at the test's own folder so DAZzle's files land there, then starts Tidewell on a free port and puts TMPDIR back, unsetting it if it was unset before. It then waits for the main page, attaches DevTools, waits for GetFeedback, clicks cmdDownloadOrders and waits for Transactions.xml. Finally it keeps navigating to DisplayNotShipped until the table's row count settles at the number of unshipped transactions. A second scenario needs exactly the same starting point, and copying roughly thirty lines of timing-sensitive setup would let the two copies drift apart.

I'll move that setup into a fixture helper, startWithOrders, which returns a small Running struct. The struct holds the app and DevTools behind unique_ptr, probably because Tidewell and DevTools are not meant to be copied or moved, plus the notShipped count. The row-count expression becomes a file-level constant, kRows, so both tests and the helper share it. One gtest detail shapes the helper. ASSERT_* only works in functions returning void, so the helper has to use EXPECT_* and each test checks ASSERT_FALSE(HasFailure()) right after calling it. That keeps the old behaviour of stopping early when setup fails. The TMPDIR restore, including the comment about an empty TMPDIR not being an unset one, moves into the helper unchanged.

The new test, ALabelLeftWithCancelReachesEbayAndAWorldShipErrorShipsNothing, drives the DAZzle simulator with a ReferenceID of DAZZLE-LATE(60000). This probably tells it to hold its answer until a KORVA-Dazzle-Results.xml.continue file appears, or until the 60000 timeout runs out. The test clicks PrintPostage, waits for KORVA-Dazzle-Packages.xml in the tmp folder and then navigates to CancelPrintPostage. It expects a dialog containing "DAZzle already has this label", a return to the main page and no CompleteSale yet. It then writes the continue file and expects the "DAZzle printed the label you had left" dialog. Both DAZzle orders must end up shipped, with exactly one ShippingLabel whose TrackingNumber is 22 characters long. Both CompleteSale bodies must carry that number, and the Not Shipped table must drop by two. These checks pin down that a cancelled form does not throw away a label DAZzle still prints. They also pin down that such a label is not recorded twice.

The WorldShip half puts WORLDSHIP-ERROR(Invalid postal code) in ToCompany, which presumably makes the simulator answer with that error. It clicks PrintPostageSendWorldShip and expects the exact dialog text "WorldShip reported: Invalid postal code. Nothing was marked shipped or sent to eBay: check the shipment in WorldShip." After that error, neither WorldShip order may be shipped. CompleteSale must stay at 2 and ShippingLabels.xml must still hold one label. After cancelling back to the main page, the table must still show notShipped minus 2 rows. Both WorldShip rows must still be present, and the test selects them by ItemID and TransactionID to check.

The behaviour itself belongs to the printing code. That code gains the cancel messages and the logic to record and upload a label DAZzle answers after the form has been left, and it reports WorldShip errors. I still need to confirm that the DAZZLE-LATE and WORLDSHIP-ERROR markers are honoured by the simulators as I assume.

In both tests, the WorldShip simulator process is started first and killed at the end. The existing end-to-end test should behave exactly as before, now reaching its start through the helper.